The radar client misbehaves in four ways. An acknowledgement that arrives after a command timed out, or after a busy answer but before the resend, still completes the head, though the radar's acks carry no key and may belong to something else. The mandatory get commands keep being queued and failing while the server plays back a file, and they do not come back when it stops. Cached road objects and polygon stats linger after the frame clock jumps back. The base destructor emits signals from a half-destroyed client. Acks should count only while a command is in flight, the mandatory gets should follow player mode, and teardown should be silent.

Today the queue marks the head with a `sent` flag in `sendHeadRadarCommand`, and `finishRadarCommand` drops only a `CommandDone` that arrives before that flag is set. Once the head has gone out even once, any acknowledgement completes or fails it. After the 900 ms time-out fires, or after a busy answer, the head waits for the send timer, and a late or stray ack in that gap is taken as the answer. The radar's acknowledgements carry no key, so nothing says which send they answer. The only reliable signal is whether the time-out timer is running, which means the head is in flight right now.

I don't want to extend the `sent` flag into a three-state field, because the timer already says exactly what I need. So I drop the flag and keep `finishRadarCommand` as the internal "end or retry the head" step, which the time-out path still uses. I add `acknowledgeRadarCommand` as the entry point for protocol parsers. It returns early when the queue is empty or `m_timeoutTimer` is not active, and otherwise calls `finishRadarCommand`. The serial client and the test client's ack loops must switch to it, and the test subclass needs a using-declaration. Any other parser that calls `finishRadarCommand` for acks still needs a look. Two acks in one frame are covered too: after the first one finishes the head, the timer is stopped, so the second is dropped unless a new send started in between.

Player mode is written directly in two places, the connect handler and the server-state message. Neither place touches `m_mandatoryGets` or `m_mandatoryTimer`, so in playback the gets keep being queued every time the queue runs empty, and they only fail. I am routing both writes through one `changePlayerMode` that reports whether the mode changed. Entering player mode clears the mandatory gets and stops their timer. Leaving it re-queues them through `doQueueMandatoryRadarGetCommands(true)`, but only if `isWorking(m_radarState)`. On connect the signal is still emitted unconditionally, as before, but the side effects now run only on a real change, for example after a reconnect while the client was in player mode.

For the caches, the removal loops call `isOutdated(frameTime)`, which probably only looks at entries older than the frame. When the frame clock jumps back, an entry time-stamped after the new frame time survives until the clock catches up. I am adding a local helper that treats an entry as stale when its `updated` time lies more than `RoadObject::kOutdatedAfterMs` from the frame time in either direction, and I am using it for both caches.

The base destructor calls `disconnectFromServer()`. By that point the derived parts are already gone, so virtual reports run against the base and signals go out from a half-destroyed object. Each concrete client should disconnect in its own destructor, as `TestRadarClient` will now do. The base then wraps its own call in a `QSignalBlocker`. Other concrete clients probably need the same destructor, and that still needs checking.

The tests should pin down the following. A done, rejected or busy ack between the time-out and the resend produces no report and leaves the send timer running. After the resend, a done ack counts, and the server receives two binaries. Two acks in one frame are handled with several code pairs. The mandatory gets clear when a player-mode URL arrives and return when it leaves, including across a reconnect, which is why `connectClient` takes a reconnect delay. A server-state helper keeps that setup short. The serial probes expose the time-out and send timers so the same checks can be run against the real protocol clients.